PtBox's accessors `Picture()` and `Painter()` are capitalised, unlike the lower-case Qt-style names used elsewhere on the class, such as `scaleHeight()` and `sx()`. They should follow the project's naming convention, so that callers read consistently. Every caller, including the chart paging test, must keep compiling and passing.

PtBox exposes its rendered image and its painter through two inline getters, `Picture()` and `Painter()`. They return `m_image` and `m_painter` by const reference. Other members on the same box, like `scaleHeight()` and `sx()`, are lower case. The VB-style names such as `Redraw_Chart` and `Draw_Grid` belong to the drawing routines, not to plain accessors. Over time the mismatch confuses anyone reading the tests. I'll rename the two getters to `picture()` and `painter()` and leave their bodies and return types alone. I won't add deprecated aliases. Both getters are internal and keeping both spellings would only prolong the inconsistency.

The compiler will flag every caller. In the paging test, the snapshot taken before the F7 keypress and the comparison after it both move to `picture()`. The layout tests, the main-window tests and the redraw benchmark also read the picture, so they change too. `Painter()` callers elsewhere still need a look. No behaviour changes. The existing assertions, for example that the image is unchanged after the F7 that takes `Page_Back` to 2, the limit, already pin down that the renamed getter returns the same image.